The descriptor-table instructions SLDT, STR, LLDT, LTR, LAR, LSL, VERR and VERW do not behave like real hardware in virtual-8086 mode. They should raise #UD there, as Intel's manual specifies. Today most of them go ahead with protected-mode handling and only log a v86 report. LAR in real mode quietly returns when it should fault. LTR, given a null selector or a selector that points into the LDT, either loads an invalid TR or returns without faulting. It should raise #GP with the right error code. Guest operating systems and their tests depend on these faults being exact.

In these handlers other than LTR, the only mode check today is on cr0_pe. SLDT, STR and LLDT test only !cr0_pe. LTR tests !cr0_pe || f_vm, but that branch starts with g_vdbg->panic. LAR, LSL, VERR and VERW check !cr0_pe, then call v86_report(this) and carry on with the protected-mode work. So in virtual-8086 mode these instructions read selectors and descriptors as if the program ran in protected mode. The SDM lists #UD under "Virtual-8086 Mode Exceptions" for every one of them. LAR also has a real-mode bug of its own: after the panic it returns instead of raising #UD, unlike its three neighbours.

The fix I want is a plain early check at the top of each handler: if f_vm, call UndefinedOpcode(i). It goes before the real-mode branch so the v86 case never reaches a panic. The existing !cr0_pe block stays as it is for real mode. In LAR, LSL, VERR and VERW I also widen that condition to !cr0_pe || f_vm, as LTR already has, so each handler states both #UD cases in one place. The widening is redundant after the early check, but it is harmless. I take the v86_report calls out, since that path now faults. LAR's bare return becomes UndefinedOpcode(i). I assume UndefinedOpcode does not return (it raises and unwinds), because the code after it expects that. Other handlers rely on the same thing, but the helper is worth a quick check.

LTR's selector checks are wrong in their own way. For raw < 4 (a null selector) it stores the selector, clears tr.cache.valid and returns, which leaves a TR the processor would never load. It should raise #GP(0). For a selector with TI set, it only panics and returns. The manual gives #GP(selector) there, so the error code is raw & 0xFFFC, the same masking the code already uses for error just below. I leave the panic messages in place as diagnostics and put exception(13, ...) after them. The exception does not return either, so nothing after it runs.

The other edits in this batch, on real-mode interrupt delivery, v86 frames and control-register checks, are a general push toward architectural faults in place of panics. This change matches that style: panics stay as debug output, and the exception itself follows the SDM.

On edge cases: CPL is not checked in v86 mode for these instructions because #UD comes first. That is why the v86 test goes at the top, before any operand read. It also means read_E is never called, so a memory operand cannot cause a page fault before the #UD. For LTR, selectors 0 to 3 are null whatever the RPL. An LDT selector with any index must give an error code with the RPL bits cleared.

Tests should check that each of the eight instructions in v86 mode delivers vector 6 and leaves the destination register unchanged. They should check that LAR in real mode gives #UD and does not fall through. For LTR in protected mode at CPL 0, a null selector should give #GP with error 0 and leave TR alone, and a TI=1 selector should give #GP with the masked selector as the error code. The existing protected-mode tests for LAR, LSL, VERR and VERW should still pass unchanged.